Pictures loaded into a mono bitmap are always turned into black and white by the adaptive block threshold. That suits text and line art, but photographs and soft gradients lose all their mid-tones and print as blotches. Callers need to be able to ask for a dithered reduction when loading a picture, whether from a file path, a decoded image or an already scaled grey image. Existing callers must keep exactly the output they get today without changing their code. The byte layout, in rows or columns, and the return values must stay as documented.

Today each `MonoBitmap::load` overload ends in the one that takes a `GreyImage`. That overload calls `FindBlockThresholds` and returns 0 when no blocks come back. Otherwise `ReduceToRows` packs the thresholded dots into rows whose byte count is (width + 7) / 8. For `Layout::Column`, `RowsToColumns` then transposes them. There is no other way to reach black and white, so a photo can only be thresholded.

I plan to add a trailing dither argument to all three overloads, defaulting to Off. The header comment will say that Off means the adaptive block threshold, so current callers keep the same behaviour. With Off the old path runs unchanged. Otherwise `imaging::ApplyDither` reduces the grey dots to 0 and 255 in place, and a small `PackRows` helper packs them. `PackRows` has to produce the same shape `ReduceToRows` does: rowBytes per row, height padded up to a multiple of 8 rows, extra rows left zero. That way `RowsToColumns` works on either result without a second column path.

The dither writes into the grey picture, so the `GreyImage` overload takes its argument by value instead of by const reference. The file-path overload moves its freshly decoded picture in. `GreyLevels` already returns a temporary, so it moves too. A caller passing its own lvalue gets a copy, and its picture is left untouched. I prefer this to copying inside the function, because the common paths then avoid any copy. `OverPaper` moves into the scaled-grey header as an inline that returns a byte, probably so the dither code can share the alpha-over-paper rule rather than duplicate it. Its old file-local copy goes away. Callers that bind the `GreyImage` overload explicitly, for example through a member pointer, still need a look, since the signature changes.

On edge cases: the width and height guard still returns -1 before anything happens, on both paths. Only the threshold path can return 0. The dither path always packs something, which fits the documented return values. Tests should pin down that the default and Off give byte-for-byte the same output as before, for both layouts. For a dithered load, they should check that the byte count is rowBytes times the height rounded up to 8. Odd widths and heights that are not multiples of 8 matter most, to check the padding bits and rows. Column layout of a dithered picture should match transposing its row form. A `GreyImage` passed as an lvalue should come back unchanged.